The wall settings page offers no way to make the calls fill a waiting room's wall screen. Boxes keep their normal size, so on a big display with few calls the text stays small and hard to read from a distance. Staff should be able to turn on a "Fyll skärmen" option on the wall page. With it on, the calls share the screen equally, up to a quarter each, with text as large as fits. The choice is saved with the other wall settings.

WallPage currently builds a "Kallelser" group with the waiting-time and escalation controls, plus a "Nattläge" group. load() reads each value and checks stillCurrent() after every read, so a page that has been replaced is not written to. save() stores the values in a fixed order. The board side is getting a FillBoard field in WallSettings, read from TESK/FillBoard with a false default. So the page needs a checkbox, cbFillBoard, added under the escalate line inside the calls group, with a tooltip that explains the equal sharing.

In load() I read FillBoard with ReadBool against defaults.FillBoard and follow the same pattern as the other reads: check stillCurrent() before calling setChecked. In save() I store it last with BoolText, so the existing stores keep their order. The header comment that says "six stores" must become generic. A test should pin down that an unset key leaves the box unchecked, that a stored "-1" checks it, and that saving writes FillBoard after NightVolume. It should also confirm that a failed night-time validation still stores nothing, FillBoard included.